The CPU description is capped at 18 by cutting bytes, and a workload type's first letter is taken as its first byte. Non-ASCII input, such as accented letters, can be split mid-character into broken text. The cap and the single letter should keep whole characters.

Today gatherConfiguration sets cfg.cpuDescription by taking the first 18 units of a std::string_view over texts.cpuDescription. The screen's textChanged handler does the same with substr(0, 18) on the string from QString::toStdString, which is UTF-8. The workload page takes substr(0, 1) of the type text. All of these count bytes. A multibyte character that straddles the cut is split, leaving a partial sequence in the stored description or type. So a field that looks like 18 characters may hold fewer, and the tail is invalid.

I want one shared helper, firstCharacters in common/fixed_text.h, that returns a prefix of at most n whole characters. All three call sites should use it instead of fixing each with Qt's QString::left, because gatherConfiguration is not Qt code. Where the workload code turns the result into std::string, it needs an explicit construction, which suggests the helper probably returns a view. That needs a check for lifetime at the Qt call site, where the argument is a temporary string that is assigned at once. The empty-type fallback to " " still applies. Tests should pin an ASCII cap at exactly 18, a multibyte character at the boundary being kept whole or dropped whole, input shorter than the cap, empty input, and a non-ASCII first type character.